The picture comparison reports two pictures as identical when they differ only in opacity, for example opaque white against transparent. It also reports them as identical when one picture grew or shrank over plain paper. Reviewers miss these changes. Opacity should count under the same tolerance as colour, and pictures of different sizes should never pass as the same.

Today the colour verdict compares only the YIQ distance of the two colours, and those colours are seen as on white paper. A transparent pixel therefore matches opaque white whatever it holds. Where only one picture lies, only its ink counts, so extra paper in a larger picture goes unnoticed. The rules passed down are just Max_Delta and Ignore_Antialiasing. I want T_Comparison_Rules to also carry an opacity limit and a flag saying the sizes differ. I also want to declare a helper that maps Tolerance 0..100 to an alpha step. It scales the same way the colour distance does, so 10 % gives 25 of 255.

The colour verdict then has to take the whole rules instead of one double. The lone-picture path has to record every pixel when the sizes differ. The flag must stay off when one side is empty, because the ink there is what is useful. Tests should pin down several things: opaque against transparent is changed both ways, two fully transparent colours stay the same, 0xE6 passes at tolerance 10 and 0xE5 fails, tolerance 100 accepts everything, and a size change counts the whole uncovered area.